Speed recognition from a single interval is too strict for readings where every reply in the cycle is the same. A known answer is accepted only when the interval's reply count per cycle equals the cached one exactly, so the ordinary jitter of one interval makes a familiar speed go unrecognised. An interval should match a known answer whose count is roughly the same. Recognition from the accumulated run should still demand its own exact count, because that average is the settled figure and should not be confused with a neighbouring one.

Today `explain` stretches a uniform reading's image to `lround(max(1.0, perCycle))` copies of its first reply. It then searches `cache` for an entry that is uniform, has the same first reply and has a `perCycle` exactly equal to the reading's. Both `recognise`, which works on the current interval's `reading()`, and `recogniseRun`, which divides the most frequent tally's `perCycle` by its `times`, go through this one comparison. A count taken from a single interval is a noisy fractional value, so exact equality with a cached value seldom holds, and a uniform pattern we already know goes unexplained. Non-uniform readings go through `alike` and are not the concern here.

I'll pass `explain` a third argument, `forRun`. With it, the uniform comparison stays exact for the run's averaged count and allows a difference of up to a tenth of the reading's own `perCycle`, inclusive, for an interval. `recognise` passes false and the explain call in `recogniseRun` passes true. The private declaration in the header changes to match. I'm keeping one flag on the shared routine rather than widening the tolerance for everyone, because a run is exactly where a close but different count should stay distinct. The non-uniform branch is left as it is.

The tolerance is relative to the reading, so very small counts leave almost no slack. `find_if` returns the first cache entry within range, not the closest, so two neighbouring cached counts could both qualify and the cache order decides; that needs a look. Tests should show that an interval a few percent off a cached uniform count is recognised, that one more than 10% off is not, that the exact 10% boundary matches, and that `recogniseRun` still needs an exact count.